Source formatting is inconsistent across the project: some declarations wrap early, include blocks are unordered, and one-line function bodies sit beside multi-line ones. Reformat everything to one consistent style, with a wider line limit, so that future changes stay readable and reviews are not cluttered by whitespace noise.

This header declares the message-box helpers, and the Ask prototype is split with Text on the first line's continuation, following an older, narrower wrap. Under the wider limit the whole parameter list up to Text fits on the first line, and only Buttons moves to the second. The definition in the implementation file has to be rewrapped the same way so that declaration and definition still look alike. The body of Confirm now fits on one line too. Nothing about signatures or behaviour changes. Only whitespace moves.

I am applying this as one project-wide pass rather than fixing files by hand, so the result stays reproducible. The same pass sorts include blocks with the own header first, puts short one-line bodies onto separate lines, and rewraps long braced lists. In the scheduler, the m_ member prefixes become F to match the rest of the naming. That is the one part that changes names, so it needs a build to confirm every use was renamed. The existing tests only need to keep compiling and passing. No new test is needed.